When a scan of the widget collection hits a broken manifest, the error box shows only the parser's message, so the user cannot tell which package is broken. It should name the package. The message shown when that package is selected should stay as it is.

Today the scan probably passes the manifest parser's text straight to the error box. The details panel does the same when a row is selected, and the scan reports only the first failure so the user is not flooded with dialogs. On a form with several packages that text says where in the XML the problem is but not which file. I want the scan report to be the file name, a colon and a newline, followed by exactly the text the selection box shows. Keeping the wording shared means both boxes come from one parser message and cannot drift apart. The CLI scan should probably get the same prefix so both front ends agree.

The selection box must not gain the name, because the user has already picked that row. When more than one package is bad, only the first in row order is reported. My test uses a good package, a bad one whose error falls on line 2, and a worse one. It checks that forming the window logs one error and that selecting row 1 logs a second. The second error must contain "Line: 2" and must not contain "bad.wgt". The first error must equal "bad.wgt:\n" followed by the second.